The audio sink player is a widget today: it builds its own row of Previous, Play and Stop buttons plus a "no output" indicator, and it reports a failed open through a bool and a separate error string. Playback and its on-screen controls are tangled, so tests have to click child buttons to start sound, and the listener gets a "play started" notice that only the Play button sends. I want the player to be a plain non-visual playback object, driven only by its methods, with open returning its error message directly. The timing tests should keep checking the same status cadence and end timing.

This test opens a WAV through `AudioSinkPlayer`, checks `open()` as a bool, then starts playback by mouse-clicking the child `QToolButton` named "playButton". Because the button path calls `playStarted()` on the listener, the expected log begins with "S": "SuuuuuE", or "SuuuuuuE" when the sound starts late. The `Notices` struct overrides `playStarted`, and the file includes `<QToolButton>` only for that click.

Once the player is a `QObject` with no buttons, none of that holds. There is no "playButton" child to find, and the only way to start is `play()`, which the other player test shows sends nothing from inside the call. So the "S" notice goes with the buttons, and the `playStarted` override has to go too, since it would no longer override anything. The click becomes a direct `player.play()`. The expected logs become "uuuuuE" or "uuuuuuE", with the comment saying five status notices in 1180 ms at 200 ms, a sixth when the sound starts late, then the end. `playAtMs` is still taken just before starting, so the end-timing comparisons keep the same reference point. They are probably a little tighter now that no synthetic mouse event sits between the stamp and the start.

`open()` now returns a failure that is empty on success. Both places here that assert a good open, in the status-cadence test and in the 2000-sample burst test, flip to `!player.open()`. Reading this as "not open" would be a trap, so I'll keep it paired with `TestWav::write` in one `QVERIFY`, as before. Rather than keep a thin widget wrapper inside the player, I'm moving the buttons into a separate view, so tests of real sink timing don't depend on a widget stack at all. The app-level tests then reach the visibility flag through the form's `MMControl1` and press play through the app.

What these tests should pin down is unchanged in substance. The status notices arrive at the configured interval, exactly one end arrives within the timeout, and nothing arrives out of order. They should also show that the silent-play path and the real-sink path both still hold, with `playsSilently()` matching whether a sink was found.